The replay ring in CReplayStore advances its head and replay indices with a modulo on every recorded and replayed request. This sits on a hot path. The ring index should wrap more cheaply, and the code should keep working if the ring length is ever changed.

CReplayStore keeps a ring of kLength entries, which is 32 now. Each record writes ring[head] and advances head, then sets replay to head, the oldest entry. Each successful replay match advances replay. Both advances wrap with `% kLength`. Since kLength is a power of two, masking with `kLength - 1` produces the same index and avoids a division. That equivalence holds only for non-negative values, and head and replay are probably never negative because they start at a valid index and only ever increase by one before wrapping. I still need to check their initial values in the constructor.

The risk is that someone later changes kLength to a value that is not a power of two. The mask would then skip slots without any visible failure. So I am adding a static_assert on `(kLength & (kLength - 1)) == 0` right next to the constant, and the build will break instead. I prefer this to keeping the modulo and trusting the compiler to optimise it. The assert states the invariant, and `kLength - 1` is used only in the assert and where both wraps happen. A test should fill more than 32 entries and check that the record then replay sequence wraps back to the oldest entry in order, exactly as it does today.